The save messages no longer match how a batch save works. They still say that files left in the watched folder have "their copy in the batch". Now nothing is copied: those files stay behind and go into a later batch. A batch that leaves many files behind produces a message box with no length limit. Automatic saves can repeat the same file across notices. The user is told nothing while a long save runs, or after an interrupted save has been finished on restart. Every message should be true, short enough to read, and should cover these cases.

Today `keptList` builds one line per `KeptSource` in `result.kept` as path plus reason, and `manualSaveText` wraps that list. It says the images were saved in `batchFolder`, that the listed files were left in the monitoring folder, and that nothing is lost because their copy is in the batch. `automaticSaveNotice` handles both failure and leftovers, joining the kept paths with commas under the same "con su copia en el lote" claim. `stillInUseNotice` tells the user a file has been busy for over 30 seconds and will be saved once it is free. The save itself now moves files, all or nothing. Names arrive as bytes, and files that are in use too long are left to a later batch without being waited for. So the promise of a copy in the batch is false, and the result I report from is `result.left` (`LeftFile` entries with a byte name and a reason) plus a `moved` count.

I'm rewriting the shared list helper to take the vector of left files and a separator. Each name goes through `displayName`, since the folder spells names as bytes. I still need to check how that helper renders names that are not UTF-8. The list stops at 20 entries, with a trailing "y N más" for the remainder, so a message box stays readable however large the batch. The separator is a parameter because the manual dialog wants one file per line, while the automatic notice is a single line and wants "; ".

A moved count of zero is now possible: a batch whose files were all left behind can still report leftovers. "Se guardaron 0 imagenes" would read oddly, so a small `savedPart` helper says "No se guardó ninguna imagen." in that case. Otherwise it names the count and the batch folder. Both the manual text and the automatic leftovers notice start with it. The manual text keeps its failure branch. It returns empty when nothing was left, and otherwise says the files stay in the monitoring folder and will be saved in a later batch.

For automatic saves I'm splitting the old combined function rather than adding another branch to it. The failure notice keeps the old wording. The leftovers notice takes the result and a separate `toName` list, because the caller knows which files it has already told the user about. It can then name each file once instead of repeating a busy file on every batch. That also removes the need for the separate in-use notice; its 30-second wording goes. The header declaration changes with it, and every caller of the removed functions must move to the new ones.

Two new messages fill gaps. A progress line, "Guardando lote: done de total", gives feedback during a long save. A recovery notice reports on a `RecoveryReport`. When `batches` is positive, it says how many files went back to the monitoring folder, how many duplicate copies were deleted and how many images stayed in their batch. When `untrusted` is not empty, it names the interrupted batches it did not touch. The parts are joined by a space, so an empty report gives an empty string, matching the header's rule that empty means nothing to tell.

Tests should pin the cap exactly: 20 left files list all 20 with no tail, and 21 list 20 plus "y 1 más". They should check both separators. The zero-moved wording should appear in both the manual and the automatic text. An ok result with nothing left should give empty manual text. Recovery should be checked with only untrusted batches, with only completed ones, with both, and with neither, which should give an empty string.